Small text helpers are copied by hand across the mssql, jet and access code. There is a hex encoder and decoder for binary literals, a lowercaser for type names, a cutter that truncates at a character boundary, and a right-trim. Each copy can drift from the others and must be tested on its own. Each module should use one shared implementation of these helpers, and its behaviour should stay the same.

In this file a local `Hex` turns `access::Bytes` into uppercase hex digits for `SqlLiteral`'s `X'...'` form. `LiteralValue` decodes a binary literal on its own. It pads an odd-length string with a leading "0", then runs `std::stoi` on each pair of digits. I am replacing both with the shared text library's `text::Hex` and `text::FromHex`. The other modules are getting the same treatment: `Lower`, the UTF-8 cut in `Shown`, and `RightTrim` now forward to shared code. I prefer this over keeping private copies, because the decoder is where the copies differ most quietly.

The risky part is the behaviour. `FromHex` probably returns an optional. I call `.value()` on it because the lexer only lets hex digits into a binary literal's text, and I'll leave a comment saying so. I still need to check how `FromHex` treats odd-length input. The old code left-padded it, so `X'ABC'` decoded as 0x0A 0xBC. If the shared version rejects odd lengths or pads on the right, `.value()` would throw or the bytes would change. The same goes for `text::Hex`: it must still emit uppercase digits, or generated SQL text changes. Tests should pin down the empty, odd-length and mixed-case literals and the round trip through `SqlLiteral`.